The saved-level fuzz target only ever puts fuzzer bytes into Saved.cfg. It never tests the other two real-world cases: no Saved.cfg at all, or a folder sitting where the file should be. In both cases loading the saved level has to refuse with exactly one message and leave things as they were. Saving afterwards has to write the file when it is missing. When a folder is in the way, saving has to fail with one message, keep the folder and leave no stray temporary file. Without these checks, regressions on fresh installs or broken setups go unnoticed.

Right now the fuzzer writes the input bytes to Saved.cfg, calls LoadSavedLevel on a fresh game with intLevel set to 7, and checks that the file's bytes are unchanged. If loading is refused, it checks for one message, an unchanged level and a game that is not running, and then returns. So a missing file and a folder at that path are never tried. The refusal branch also never saves, which means writing into an empty or blocked spot is never covered. I want the input itself to choose the situation, using the same SituationOf/PutInPlace helpers that the other ini fuzzer now uses, so that one corpus reaches all three cases.

The unchanged-file check has to split by case. With plain bytes, the file stays byte-identical. When the file is missing, loading must not create one. When a folder is there, it must still be a directory afterwards. A level that starts must only ever come from the Bytes case, so I add a check for that. For Missing and Folder, the refusal branch carries on instead of returning: it clears the host's messages and calls SaveLoadedLevel. In either case no Saved.cfg.new may be left behind. That name is probably what the save writes before it renames over the target, and it still needs a look to confirm. With a folder, the save must show exactly one message and the folder must stay. With no file, the save must show no message and create a regular file. After that, the existing save-and-read-back section covers the round trip.

I'm also moving from reused.Fresh() to a scoped ReusedGame::Use. My guess is that this lets the reused game be reset reliably across these early returns, but I should check how Use releases the game.